The image button keeps a stored "current frame" that several handlers have to keep in step by hand: mouse down, mouse up, enable and paint each rewrite it. The same state can be read straight from the window's enabled flag and the pressed bit. The button also repeats window binding and tooltip relay plumbing that other controls now share. The frame the button shows should follow from its state alone, so it cannot drift. The button should use the common binding and tooltip behaviour, and its tests should keep checking which frame is shown when it is disabled or re-enabled.

Today NBButton carries a `frame` field next to its four frame indices. A local ChooseFrame fills it from IsWindowEnabled and `pressed`, and OnEnable and OnPaint call it. OnLButtonDown and OnLButtonUp also assign framePressed or frameNormal directly. So one fact is written from four places, and between writes it can disagree with the real state. For example, a button whose pressed bit changes by some other path holds a stale frame until the next paint. Nothing needs the stored value except readers who want to know what would be shown.

I plan to drop the field and compute the frame on demand. A free function ShownFrame, declared in an internal header so the tests can reach it, builds a SwatchImages from frameNormal, framePressed, frameDisabled and frameDisabledPressed. It asks for the current frame given "enabled" and `pressed != 0`. I still need to check that SwatchImages::Current makes the same four-way choice ChooseFrame made: disabled-pressed, disabled, pressed, normal. The handlers then only change `pressed` (and `check` for type 1) and invalidate. OnEnable reduces to a redraw. I could keep the field and tidy its setters instead, but the derived form is less code and cannot fall out of step with the state.

There is an edge the old code never met. ChooseFrame called IsWindowEnabled on `b.hwnd` without checking it. ShownFrame can be called on a freshly built button with no window, so I guard with `b.hwnd &&` and treat a missing window as disabled. On a new button every index is 0, so the answer is still 0, which the all-fields-zero test depends on. The test that disables the button expects 1 and then 0 after Enable. With the indices it sets up, the derived value should give the same answers.

The binding and tooltip code moves to shared pieces that other controls already use. ButtonOf and the raw GWLP_USERDATA writes give way to BoundObject, BindWindow and UnbindWindow. The destructor's check, which clears user data only if it still points at this button, should live inside UnbindWindow. I need to confirm that it keeps that "only if it is still mine" guard, because the window outlives the button in its dialog. Elsewhere the shared binding is checked through GWLP_USERDATA, so it probably uses the same slot, but I will confirm that too. For the tooltip, NBButton keeps its own `tooltip` handle, so RelayedTooltip needs a constructor that takes up an existing HWND. SetTooltip wraps the field, calls Set with RelayProcedure, the shared `savedProcedure` and the window's instance, then writes back Window(). I pass Repeat::Rebind because the old code restored the saved procedure and then subclassed again on every repeat call. I should check that Rebind does exactly that, and that the relay and the destructor do nothing when the handle is null, as the old checks did.

The constructor's initialiser list loses `frame`, the header loses the field, and the tests include the internal header. Every `b.frame` becomes ShownFrame(b), including the zero-fields expression. Any other reader of `frame` in the project still needs a look, probably in painting code further down this file.

Tests should pin down a few things. A new button reports frame 0. Disable reports the disabled index, and Enable returns to normal. A press while enabled shows the pressed index, and a press while disabled changes nothing. After the button is destroyed its window no longer resolves to it. Calling SetTooltip twice leaves exactly one relay subclass in place.